On every layout style, a wide logo and a tall logo should sit at the same height: the middle of the wide logo should line up with the middle of the tall one. Today nothing checks this, so a logo can drift up or down with its shape without anyone noticing. The layout fit tests should catch such a drift.

The test CreditAndLogoKeepClearOfEverything loops over a wide logo (400×60) and a tall one (60×400). For each layout case it checks that the logo keeps its aspect ratio and clears the texts and rules. It never compares where the two logos land against each other. So a placement that anchors the logo by its top edge, and not by its centre, would still pass. Every other check is already made for both shapes, which is how a drift by shape could slip through.

I'll keep a std::map from layout name to the vertical middle, top plus height over two, taken from the first logo seen for that layout. That first logo is the wide one. Every later logo on the same layout must then come within 0.5 of it, so the tall logo has to share the wide one's middle. Keying by layout.name matters because the styles can put the logo at different heights, and comparing across styles would be wrong. The check assumes each layout name is unique within the case list, which I should confirm. The placement code itself may also need to centre the logo if the check fails. The file needs the <map> include.